A scene change leaves the mouse cursor visible and clickable while the change runs. The view also does not reliably follow the new scene's scroll character afterwards. The cursor should hide for the change and come back after it, unless the game keeps the cursor hidden. Once the switch is done, the scroll directions should match the new scene.

The scene control's ChangeScene probably changes scenes without touching cursor visibility. If it does update scroll directions, it is unclear whether that happens before or after the new scene and character are in place. Hiding the cursor has to be the first thing the change does, so no click lands mid-transition. Showing it again must check the game's GameHideCursor flag, because a game that hides its cursor must not get it back from a scene change. Updating scroll directions should be the very last step, so it reads the new scene's scroll character rather than the old one.

The scene control talks to the game through the world game control interface. The fake game control in the tests needs to record cursor visibility calls as "HideCursor" or "ShowCursor". The test should clear the recorded calls after Start and change to the second scene. It then checks three things: the first call is HideCursor, a ShowCursor appears somewhere, and the last call is UpdateScrollDirections. After that it sets GameHideCursor quietly, changes back, and checks that no ShowCursor is recorded.